Today check_file_system always works in a fixed test_dir on the mount path. If a check is cut short by power loss or a kill, or a test_dir already exists, every later check fails. Each run should use a directory of its own, and stale leftovers from interrupted checks should be cleaned up. Unrelated user data must never be touched.

The check creates test_dir/test_dir/test_file.txt under mnt_path, writes and validates 4096 words, then removes the tree. Because the name is fixed, any existing test_dir makes directory creation fail, so the check returns -1 and logs "Failed to create directory". That happens with a user's own test_dir and with one left by an interrupted run. I plan to name the scratch directory test_dir.<pid>.<run>, with the run number taken from an atomic counter. That keeps runs within a process, and across processes, from colliding. Simply deleting the old fixed name would risk removing user data.

For cleanup, a candidate is either the old bare name or one that parses as a pid and a run. I remove it only when its owning process is gone and it holds nothing beyond what the check writes: an inner test_dir holding test_file.txt no larger than kCheckEntries words. Parsing and identifying the owner are done; the removal logic itself still needs finishing. The header comment in this file must describe the new naming. Tests should take the scratch path from the logs, confirm it is removed afterwards, confirm the next run uses a different name, and confirm that a test_dir holding user files survives untouched while the check now passes.